The path index that maps folder and file paths to tree entries assumes Unix conventions. It splits paths only on '/', treats "/" as the only root form, and compares and hashes entry names byte for byte. On a system with a different separator, or where names match regardless of case, paths typed or produced elsewhere in the program fail to resolve to entries that exist. Lookups should split, compare and hash paths the way the host system does, so the same entry is found however its path is written. Unix behaviour should stay as it is.

Today the resolver works from raw characters. `HashKey` hashes the entry name with `std::hash<std::string_view>`. `Matches` compares names with `==`. `Walk` splits the relative path with `find('/')`. A local helper, `Below`, decides whether a path lies strictly under a base: it special-cases a base of "/" and otherwise checks a prefix followed by a '/'. `ResolveDir` and `KeyOf` compare against `FTopPath` and the drive paths with `==`, and `KeyOf` finds the parent with `rfind('/')` and rejects "//name" by testing the first character against '/'. Every one of these hard-codes the Unix separator and byte-exact naming.

The root cause is that path knowledge is spread across call sites as literal '/' checks. Other code is already moving this knowledge behind a shared platform paths header. The tree builder, the mask matcher, the translation lookup and the absolute-path helper now build and split paths through `AppendPathComponent`, `LastPathComponent`, `ParentPath` and `IsPathSeparator`. If the resolver stays byte-exact, paths built that way could fail to match here. So I route this file through the same header: `HashPathKey` for the name hash, `SamePath` for every name and path equality, `PathBelow` in place of my local `Below`, and `IsPathSeparator` for the separator tests.

Hashing and equality have to change together. If `Matches` treats two spellings as equal, `HashKey` must give them the same hash, or the probe lands in the wrong slot and the entry is never found. I therefore switch `HashKey` to `HashPathKey` in the same step as `Matches` to `SamePath`. I assume the two agree with each other, and I still need to check that in the paths module. The parent-pointer mixing and the Murmur final mix stay as they are.

For splitting I add two small local helpers, `FindSeparator` (from a start position) and `FindLastSeparator`. They scan for any character `IsPathSeparator` accepts, so a system with more than one separator works. I keep them local rather than using `ParentPath` because `KeyOf` needs the exact index of the separator. The existing edge cases remain. An empty component from "a//b" or a trailing separator resolves to nothing. A separator at the very end makes `KeyOf` return nothing. A separator at index 0 maps to the root "dir" of one character. A separator at index 1 after a leading separator is rejected.

The drive loop in `ResolveDir` still picks the deepest owning drive by comparing the raw lengths of the drive strings, which is fine because only drives that contain the path compete. One thing to watch is the `FResolved[dirPath]` cache. It is keyed by the exact query text, so two spellings of the same folder each get their own cache entry. That is redundant but harmless. I can drop `<functional>` now that `std::hash` is gone.

Tests should pin down several things. Unix behaviour must be unchanged: "/", "/home" nested drives, "//name" rejected, trailing separators and empty components yielding nothing. A path written with a different but equal spelling should resolve to the same node and key, wherever the platform's `SamePath` says the spellings match. The hash and equality must agree, so an entry found through one spelling is found through any equal spelling. Alternate separators, where the platform allows them, should split the same way as the primary one.